Adaptive weighting does not work with parameter standardization. When a penalized fit standardizes each parameter column instead of each effect, an adaptive fit either stops with a "not built" failure or weights only one column per effect, using a weight looked up by effect number. The fit needs every parameter column of a multi-column effect (a CLASS effect, say) weighted by that parameter's own weight. Aliased columns need special care, and the pages must come back exactly as read after the fit.

Right now the adaptive pass builds its offset and weight lists per effect. For each effect past the intercept it reads `adaptiveWeight[e]` and scales only the first dense column, `denseOffset[e]`. That matches column standardization, where an effect stands as a unit. Under parmStandardize the weights are laid out per parameter through `parmOffset`, so an effect of three columns has three weights. The current loop reads the wrong slot and leaves two of those columns unweighted. The process road knows this and refuses adaptive fits without colStandardize.

So the adaptive pass should branch on `options->parmStandardize`. The existing per-effect gathering stays for the plain case. A per-parameter version walks `effectColumns[e]` and reads `adaptiveWeight[parmOffset[e] + q]` for each dense column `denseOffset[e] + q`. Zero weights are the awkward edge case. The least-squares weights now give an aliased column of a larger effect weight 0. Multiplying by 0 and later dividing by 0 would destroy the column, so a zero weight is skipped: the column is left as read, and the solver holds that coefficient at 0. A missing weight is skipped as before. I prefer this to folding zeros into the multiply, because skipping keeps the undo exact.

The test should use an intercept, one single column, and an effect of three columns. The weights are missing for the intercept, then 2.0, 0.5, 0.0 and 3.0. It hands in a `parmOffset` of 0, 1, 2, after checking that the read pass left it null. It should pin down three things: each column gets exactly its own weight, the zero-weight column is untouched, and the undo brings every column back to within rounding.